Repeated executions of the same parameterized insert through FreeTDS are prepared again on the server every time. The statement should be prepared once and later runs should execute it by its handle. That keeps SQL Server on one cached plan and saves a round trip per row. The wire test should check this.

Today each bind call replaces the value's QByteArray with a freshly built one, so its storage probably moves on every binding. bindAll then rebinds every marker before each execution. FreeTDS treats any new SQLBindParameter as a changed statement, so it unprepares and prepares again. The test's recorded events would show sp_prepexec for both inserts. The fix I'd rather not make is to special-case the driver. Instead I'll bind a parameter again only when something the driver actually sees differs: the data pointer, the indicator pointer, the C and SQL types, the column size, the digits, or the buffer length. That state goes in a per-marker record that can be compared with defaulted equality. For the pointers to stay stable, the bind functions have to write into the existing buffer instead of swapping it for a new one. A helper that resizes and copies does this. An initial reservation probably keeps small values from reallocating on the first size change. bindNull becomes a resize to zero.

On edge cases: moveTo allocates a new handle, so the remembered bindings must be cleared there, or we would skip binding on a fresh handle. A text that outgrows its buffer moves its allocation, and then it rightly gets bound again. In the test, I'll collect each insert's "proc" and expect exactly sp_prepexec followed by sp_execute.